Once a record is renamed aside to "-unchecked", nothing reads it again, so the files it names are no longer protected. A later start, save or restore could remove or overwrite the user's files. Files named by set-aside records must be left alone.

Today setRecordAside renames the record at a path to "<name>-unchecked", or "-unchecked2" and on when that name is taken, and returns what it did. After that, nothing looks for those records again. Whatever files they list stop counting as the user's, and cleanup during a later start, save or restore could delete or overwrite them. I want a way to find them beside the record's place. It should match names against the escaped record name followed by "-unchecked" and an optional suffix of 1 to 99 with no leading zero. The search must include hidden and system entries, and results come in QDir::Name order. That order is plain name order, so "-unchecked10" sorts before "-unchecked2", which a test should state.

An entry counts only when readWorkRecord returns RecordState::Read. A link, a folder or a binary file probably fails that read, so it names nothing we can know and is left out rather than treated as an error. Tests should cover several things. Matching names should be found. Names like "-unchecked0" or "-unchecked100", or another record's prefix, should be ignored. Unreadable entries should be skipped. The start, save and restore paths still need a look so that they consult this list before removing or writing anything.